Windows opened by the game, such as the recharge web dialog, carry no icon, so the title bar and task list show a generic picture instead of the program's own. Windows should be able to take their icon from an image file. If the file cannot be read as an image, the caller should be told.

Today the native window interface covers cursor, blit, shape, pointer and work area, but has no way to set the desktop icon. The GTK window therefore never sets one, and X reports no _NET_WM_ICON on it. I will add a pure virtual SetIcon(file) returning bool to the native layer and implement it in GtkNativeWindow with gtk_window_set_icon_from_file. GTK scales that one picture to every size the desktop asks for, so I don't need to build a pixbuf list. On failure I trace the GError message, free the error and return false.

HostWindow forwards the call and returns false when it has no native window. The fake native window used in tests just records the file name. GameView::OpenRecharge then gives the dialog the Resources icon.png. The test under Xvfb should find no _NET_WM_ICON before the call. A text file and a missing file should both return false. A 24x24 PNG should then appear through xprop as "Icon (24 x 24)".